The send-queue draining in the miniport's halt and shutdown paths is written twice, and the two copies have already drifted apart. Halt fails waiting packets and succeeds controller-taken ones under the adapter lock. Shutdown does the same by hand, with no lock, completing packets inline as it pops them. The queue push and pop code is also duplicated for the two send lists. The "indicate media connect or disconnect, then complete" pair is repeated in several files too. I want one shared path for each of these, with the same observable behaviour, so that future fixes only have to land once.

Right now this file has two near-identical pairs of list routines. SendQueuePop and SendDonePop each unlink the head through the MiniportReserved link, clear the tail when the list empties, and null the popped packet's link. SendQueuePop also decrements SendQueueCount when it is positive. SendDoneAppend and the static SendQueueAppend likewise repeat the same tail-link logic. The halt code builds on these with a private TakePackets and CompleteChain. Shutdown ignores those helpers and writes its own loop that pops, counts a send error, and calls NdisMSendComplete in one step, then drains SendDone with SendDonePop.

The root problem is that the list mechanics and the drain policy are both copied. I'll pull the head/tail manipulation into two static helpers that take pointers to a head and a tail. The existing named pop and append functions stay as thin wrappers, so callers are unaffected. SendQueuePop keeps its counter adjustment, now gated on having actually popped something. That matches the old early return on an empty list.

For the drain, I'll move TakePackets into this file as the exported TakeSendPackets, alongside CompletePacketChain. The tempting option is to keep the lock inside it, as halt's version does. But shutdown may run where spin locks cannot be taken, so a locking helper would be unusable there. Instead the helper takes no lock. Halt acquires and releases Adapter->Lock around the call itself, and shutdown calls it bare, with a comment saying why. The header comment must state that the caller holds Lock where it may, and that the chain is completed without Lock. Building the waiting chain can reuse the append helper with a local tail, which removes the hand-written tail bookkeeping from the old halt version.

The behavioural differences in shutdown need care. Before, each waiting packet was completed as soon as it was popped. Now the whole queue is detached first and then completed, and the relative order of the two queues still holds: failures first, then successes. SendErrors still rises once per waiting packet, and the queue head, tail and count still end at NULL, NULL and zero. SendDone was previously emptied by popping each packet, which cleared its link. Now the head is taken as a chain and CompletePacketChain clears each link before NdisMSendComplete. Either way no stale link reaches NDIS, and both the SendDone head and tail end up NULL.

Separately, the NdisMIndicateStatus plus NdisMIndicateStatusComplete pair appears in the link monitor (as a static IndicateMedia), in the OID disconnect path, in CardRestart, and in HandleInfoFrame. I'll give it one home next to HandleInfoFrame, declared in the netmgmt header and documented as called without Lock. Every call site already releases the lock around it or never holds it, and the files that need it will include that header. I should also check that the existing comment above HandleInfoFrame still sits next to the function it describes once the new function goes in beside it.

Tests should check several things. Halt and shutdown must both complete every waiting packet with NDIS_STATUS_FAILURE and every SendDone packet with NDIS_STATUS_SUCCESS, in queue order. SendErrors must rise by the number of waiting packets, and both lists plus SendQueueCount must be empty afterwards. Each packet's link must be NULL when it reaches NdisMSendComplete. A pop on an empty send queue must return NULL and leave the count untouched. A media connect or disconnect from each call site must produce exactly one status indication followed by one completion.